The source files are laid out inconsistently. Some short one-line functions span several lines, wrapped arguments and lambdas are aligned differently, trailing comments sit in uneven columns, and empty bodies are written both as "{}" and "{ }". The whole project should follow one formatting style, so reviews stop tripping over whitespace noise.

In this file, NextBarLine is a trivial forwarder to NextItemOfType with ItemBarLine, but it takes four lines where a single line would do. CountItemsOfType passes a lambda to std::count_if on a continuation line, and that line is indented by a fixed amount instead of being aligned under the opening parenthesis of the call. Related files have the same kind of drift. Their slot-number comments sit in ragged columns, empty bodies appear as both "{}" and "{ }", the namespace-closing comment is spaced oddly, and some expressions wrap well before a wider column limit. Applying one agreed style across all of them is better than fixing spots by hand, because hand edits drift again.

This is a whitespace-only pass. Nothing about behaviour may change. NextBarLine must still return NextItemOfType(index, ItemBarLine, step), and the count_if predicate must still compare GetItemType() to type. A build plus the existing tests is probably enough to confirm the code is unchanged. Other source files may still need the same pass applied.